Several dialogs cut off their texts: "From:" and "To:" in the report page, the interval field under "Refresh every", the "Update" button in the tariff page, the warning note, and the chart legend's "Additional traffic". Translations, which run longer than the English, make it worse. Nothing reports this, so every case has to be found by eye. The automation description of each control should say when its text does not fit and is clipped, and not say so for hidden controls. The affected dialogs should then be resized so that none of them is flagged.

The automation output already gives one line per control. The dialog tests read it through ControlLine, but it says nothing about whether the control's text fits its rectangle. The templates are sized for English in dialog units. Some widths are too tight: the report's "From:" static is 22 units wide, "To:" is 14, and the interval edit is 19. The chart's second legend text is forced to fixed widths of 28 or 110 units depending on money mode, so a longer translation is simply cut.

I want each control's automation line to carry a "clipped" flag, probably in the flags field ahead of a tab, when its text, measured in the control's own font, is larger than the control. The measurement has to follow the control's kind. A left-aligned static wraps, so a text that is too wide for one line can still fit on two if the control is tall enough, and it is clipped only when the wrapped lines exceed the height. A checkbox loses room to its box. An edit shows its text on one line. A hidden control shows nothing, so it is never clipped. The alternative, checking fixed widths per string, would not catch translations, which is the real source of the problem.

With the flag in place, the clipped controls need fixing. I widen the report's labels and move its date pickers along, and I widen the interval edit and the "seconds" label. I give the tariff's Update button more room and let the warning note take a second line, moving the rows below it down. For the chart legend, I replace the fixed widths with a FlowLegend step. It lays each swatch and its text out at the text's own width, so a long text moves the next pair along. The test builds each control twice, once with room and once without. It then checks that only the tight copies are flagged and that hiding a flagged control clears the flag.